Two test files each carry their own copy of a parameter-change listener. The editor tests record value changes and gesture begin/end events. The state-loading test in another file records only value-change IDs into a StringArray. Keeping two near-identical recorders means fixes and behaviour can drift apart. I want one shared recorder that both test files use, with the existing assertions still meaning the same thing.

Right now the editor test file defines ParameterLog in an anonymous namespace. It attaches itself to every parameter of the processor and appends the paramID on each value change. On gesture changes it appends "begin " or "end " plus the ID, and it offers take() and anyGesture(). The State test in the other file has its own ChangeLog struct that does the same registration. It fills a juce::StringArray with IDs, ignores gestures, and its check compares a space-joined string. The registration, deregistration and paramID lookup via dynamic_cast to AudioProcessorParameterWithID are duplicated. So I'm moving the richer editor version into a shared ParameterLog.h and including it from both files.

I'm choosing the editor's version rather than ChangeLog because it is a superset. The state test can compare take() against an Events vector such as { "stereoLink", "inputR" }. Since loading state should not produce gestures, any stray begin/end event would now fail that test. That tightens it, which I think is acceptable and probably desirable. The editor file keeps Events as an alias to ParameterLog::Events, so copyGestures and the other expectations are untouched. The std::algorithm include belongs with anyGesture in the header now. I still need to check that the header pulls in what it needs (JUCE, utility, vector, algorithm) and is visible to both test targets.